Two configurations can name the same data folder. The guard against two processes at once only covers the configuration folder, so a scheduled run of one configuration can work in a data folder while a run or window of another configuration is using it. Unattended runs and window starts should refuse to go on when the data folder is already in use, and say whether a run or a window holds it. Separately, a lock file that does not belong to the current user is silently treated as busy or ignored. That case should end the start with a clear reason, not be taken for another instance.

Today `RunUnattendedStart` opens the lock folder under the settings folder and tries `kApplicationLock`. If that fails it sends a show-UI request unless `noTray` is set, prints that another run or window is active, logs that too when `LoadSettings` succeeds, and returns `kExitInstanceActive`. It then waits for `kCommandLineLock` with `AcquireWithin`, and the comment says a failure there changes nothing. `RunWindowStart` tests the command-line lock, showing the "command line mode" box if it is taken, and then tries the application lock. All of these locks live in the configuration folder. Nothing stops a second configuration whose `DATA` setting points at the same data folder, which holds the configuration database, the counts and the message copies. Also, a failed `TryAcquire` cannot today be told apart from a lock file the start should not trust.

For the second problem, `InstanceLock::TryAcquire` and `AcquireWithin` take a note out-parameter. An empty note on failure means real contention. A non-empty note means the lock file is not this user's own, and the start ends with `kExitNoLockFolder`. The run side already has that ending for a missing lock folder: print to stderr, and log when settings load. I move it into `EndWithoutLocks` so the folder, application-lock and command-line-lock failures share it. The window side gets a local lambda that prints the note and shows an error box unless `hiddenStart` is set. The command-line lock in the run keeps its old tolerance: a plain timeout with no note still goes on.

For the data folder I use a new `DataFolderLock`, taken only once `LoadSettings` has set `state.dataFolder`, and kept in `state.dataFolderLock` for the life of the process. It is a kernel byte-range lock, so it disappears with the process. A run locks two bytes and a window one, so whoever meets the lock can tell which kind holds it. I could extend the existing instance locks instead, but those are keyed to the settings folder, and the point is that several settings folders can meet at one data folder.

In the run, a data folder held by a run or a window ends the start as instance-active. The log can be written directly because settings are already loaded, so `EndAsInstanceActive` takes a `settingsLoaded` flag rather than calling `LoadSettings` again. No show-UI request is sent in that case, since the holder belongs to another configuration. An unreachable or unusable folder ends the run with `kExitNoLockFolder`, printing and logging `data.problem`. The window treats an unreachable folder differently and opens without the lock so the user can choose another folder. A run has no such choice.

Other parts change with this. The main window's `Init` takes the lock after loading settings. For a run holder it shows the same command-line-mode text, so that text becomes a shared constant, `kCommandLineModeText`, which `RunWindowStart` now uses too. Choosing a new data folder in the window must take that folder's lock before anything is made there, keep the old lock if the chosen folder is the one in use, and swap locks only when the change succeeds.

Tests should check several outcomes. A run against a data folder that a window of another configuration holds exits with `kExitInstanceActive` and writes the log line. A run with an unusable lock file exits with `kExitNoLockFolder`. A lock file in the configuration folder that is not the user's own ends both kinds of start with its note. The window's lock follows the folder through a change: a busy folder is refused with the right text and nothing changes, a free one is taken, and choosing the same folder again keeps the lock held.